Operator commands that arrive while the match thread is waiting on seats are run from inside the seat walk. The walker keeps a pointer to the operator's hand, and the hand keeps a pointer back to the server, just so the walk can reach the server and run them. The walk then ends up depending on the remote-console machinery.

I want the walk to stop and say that a command is waiting. Its caller should run the command and then let the walk carry on where it left off. Behaviour stays as it is today: commands are served promptly mid-walk, and a kick that drops the last client still ends the walk.

Today `operator_begin` stores the hand in `server.walker.hand`. On every wake-up, `walk` checks `operator_waiting` and calls `operator_serve(*walker.hand)`. Serving needs the whole `Server` to build its `CommandScope`, so `OperatorHand` carries a `Server*` that `operator_open` fills in. After serving, `walk` checks `seats.left == 0` with a non-empty `seat` list and returns `NoClientLeft`. So the walker includes the operator header, and the hand has a back-pointer that exists only for this.

I could hand `walk` the whole `Server`, but `walk` is deliberately given its pieces: seats, lobby, rules, a `Shown`, the watch. Instead, the walker will hold only a `const std::atomic<bool>*` pointing at `hand->pending`, read relaxed, and `walk` gains a new `WalkEnd` value that it returns when the flag is up. `operator_serve` will take `Server&`, so the back-pointer goes away. A small template in the operator header will loop a caller's walk: walk once, and on a waiting command serve it and re-check that the last client is still there, otherwise return the end. `walk_to` and `walk_seat` will wrap their calls with it. The other callers (between turns, close, `accept_with_hand`, `run_turns`) only change to pass the server. `result_of` needs a case for the new value, even though it never sees it. The operator header will then include `server/server.h` instead of forward-declaring `Server`.

The subtle part is resuming. `broke` starts at `end`, so a walk called again after a command would forget a protocol break it had already seen. It would then go on serving seats after the breaker. So I'll start `broke` from `seats.ended_by` when that seat lies in `[first, end)`. Resuming also depends on the first loop of `walk` answering seats that are already at a step again without harm; I still need to check that. Tests should pin down three cases. A command queued mid-walk runs, and the walk still reaches its step. A kick of the last client gives `NoClientLeft`. A break seen before a command still holds back the later seats afterwards.